When writing a result file fails, the message shown to the user is built by capitalising the first letter of the replaced-file error inside the result-table code. Other callers of the replaced-file writer should get the same user-facing sentence without copying that logic. The result-table code should take the finished text from the writer, and the output should stay the same.

Today `failResultFile` in the result-table code takes the writer's `error()` string by value. It upper-cases the first character with `std::toupper`, going through `unsigned char` so a high-bit byte does not cause trouble. It then prints the text with a newline through `run.message` and exits with `compute_exit::kTemplate`. Capitalising a message is a presentation choice that belongs to `ReplacedFile`. Keeping it here means every other place that reports a `ReplacedFile` failure has to repeat the same snippet or print a lower-case sentence.

I'll have `ReplacedFile` expose a `message()` that returns `error_` with its first letter capitalised, and leave it empty when `error_` is empty. `error()` stays untouched for callers that want the raw text. `createResultFile`, `writeResultBytes` and `commitResultFile` then pass `file.message()`. `failResultFile` can take a const reference, and `<cctype>` moves out of this file along with the logic. A test should cover open, write and commit failures and check that the printed line starts with a capital letter, matches the earlier text otherwise, and still exits with `kTemplate`. The empty-error case needs its own test too.